Closing the grid window, or the main program window, while the program is in the middle of a wait can tear down files and windows under code that is still running. Such a close should be postponed until the wait ends and then carried out. Pane dragging should pump events the same way the rest of the program does.

Right now frmGrid::imgClose_Click calls GridTabs::CloseAll, hides atabGrids and unloads right away, whatever is happening. If it fires inside a nested wait, such as a popup menu's exec or a message box, the grid files close while an outer handler may still be using them. MDIMain::closeEvent has the same problem for the whole program. I plan to route both through DeferWhileWaiting from platform/Platform.h, which queues the action to re-run once the wait ends. That is better than ignoring the click or blocking it, because the user's request still takes effect. The popup menu exec gets a WaitScope so that it counts as a wait, and frmError opts out through setClosesInsideWaits, since the message window has to close inside the very wait that shows it.

The pane drag in paneMouse calls QApplication::processEvents directly. I will switch it to DoEvents, which probably keeps event pumping under the same wait handling. After that the QApplication include is no longer needed. Edge cases: the deferred lambda re-enters imgClose_Click, so it must not defer again once the wait is over, and a second click during the same wait should not close things twice. A test should check that a close requested during a WaitScope leaves the grid open and that it closes exactly once after the scope ends.